When a compile or sources run is ended by a signal, the temporary files made while replacing the output files stay behind next to them. Any temporary a run creates should be removed if a signal ends the run, so interrupted runs leave no debris.

Today `scrivi_elenco` hands its writer to `sostituisci_file`, which writes into a temporary next to `percorso` and then renames it into place. If a signal kills the process between those steps, that temporary is left on disk. The only cleanup is the sweep of dead runs' DEST.tmp.PID.N files, and that happens on some later run. The fix under way is a per-run `TemporaryFiles` registry that a `SignalCleanup` guard empties on a signal. `sostituisci_file` and `SostituzionePreparata` are gaining an optional pointer to it, so this header's function needs to forward one too.

I'm adding a trailing `TemporaryFiles* temporanei = nullptr` parameter instead of using a global registry. That keeps ownership explicit and lets existing callers and tests compile unchanged. The definition just passes the pointer on to `sostituisci_file`. Callers such as the code that fills `Destinazione` probably need to pass `d.temporanei`, and each of those still needs a look. A test should check that during the write the temporary is listed in the registry, and that it is gone from the list both after success and after an ErroreCodifica.